Query results can come back silently cut short. A text value longer than its column's declared size arrives truncated, and SQLite stores any length in a VARCHAR(255). Table and column names longer than the catalog declares are affected too. Text read in parts can also fail halfway, and that row is still returned with an empty or partial value. A fetch that fails mid-result can also leave the rows read so far in the caller's hands. Every value should arrive whole, and a result that breaks off should come back as no rows with the failure reported. Exports depend on this.

Today fetchRows binds a text column when the driver reports a size between 1 and kMaxBoundChars. It sizes the buffer from that size through driverText.bufferBytes. It stops binding at the first text column whose size is zero or larger than the limit. The problem is that the declared size is not a limit everywhere. SQLite reports 255 for a VARCHAR(255) but will return a megabyte, so the bound buffer holds a truncated value. boundText then decodes whatever the indicator and buffer allow. Catalog results with long names probably go through the same path, since names are text columns with a declared size.

I could enlarge kMaxBoundChars, or detect truncation from the indicator and re-read. Re-reading a bound column with SQLGetData is not something drivers reliably allow, and any fixed limit can be exceeded. Instead I'll stop binding text entirely. Numbers, doubles and timestamps are still bound up to the first text column, because their size is fixed. Every text column, and every column after it, goes through SQLGetData. DriverText::getData already gathers text in parts and converts it once. The ordering rule stays: drivers need SQLGetData columns to follow the bound ones, so binding stops at the first text column. This loses whatever benefit binding gave text, but on SQLite reading text with SQLGetData costs the same as binding it. I'll state that in the header comment so nobody reintroduces the limit. The Column struct then loses its text buffer, and target/targetBytes reduce to fixedBytes over the union. The size from describeColumn becomes unused.

getData currently allocates its part buffer on every call. With every text value read that way, that would be one allocation per cell. So DriverText gains an overload that takes a caller's vector and only reassigns it when its size is not kPartBytes. The old signature forwards to it. fetchRows keeps one buffer for the whole result.

The second problem is failure handling. unboundText only logs a failed getData and returns what it has, so a broken read becomes an empty or partial cell in a row that looks valid. A describeColumn failure is also only logged. A fetch failure returns false but leaves the rows already pushed in *rows. I'll replace unboundText with unboundValue, which returns false with a Failure built from readFailure. In fetchRows, one local fail lambda logs the failure, copies it to *failure when given, unbinds the statement and clears rows. SQLNumResultCols, describeColumn, SQLFetch and SQLGetData failures all go through it. A failed SQLBindCol for a number just falls back to SQLGetData for that column and the rest, without a log, since nothing is lost. For a fixed-size column, SQL_NO_DATA from SQLGetData counts as an empty value, not a failure.

Edge cases: empty text versus NULL both end up as empty strings in the row, as before. I pass a throwaway isNull. A UTF-8 character split between two parts is already handled, because getData converts the parts once after gathering them. After any failure the statement must be unbound before the Column objects go away, which is why the lambda unbinds.

Tests should run on both SQLite and PostgreSQL. They should cover values of zero bytes, one byte, a few hundred bytes and about a megabyte in a VARCHAR(255) on SQLite and TEXT on PostgreSQL. Each part of the text should be numbered, so a cut or a repeated part shows. They should check that a text column placed after the long one still reads correctly and that a NULL row reads as empty. They should go through both executeQuery and the adapter's fillTable. A test should list tables and columns with 300-character names on SQLite. Another should confirm that a result which breaks off yields no rows and a failure.